The Preview lists only files whose names would change. A read-only file whose name is already clean still has its read-only bit cleared by a pass, but Preview never shows it. Preview should list such files with a note saying so, and its summary counts should include them, so users see everything a pass would change.

Today `PreviewModel::note` picks the row's text like this. A failure wins. After that it chooses by the numbered and readOnly flags among the numbered, read-only, numbered-read-only and empty strings. Every row is assumed to be a rename or a failure. The engine will now tell the host when a file only loses its read-only bit. The preview host will add that as a row with an empty new name and no failure, and set the readOnly flag on it. If the note order stays as it is, that row would just say "read-only", which reads as if the file were being renamed. So after the failure check I test for an empty `newName` and return a new "read-only bit cleared" string. That string is cached in the constructor like the others, since `note` returns a const reference.

Failure rows keep their failure text because that check still comes first. Elsewhere, the header gains the member, UiTexts gains the string, and the counts line gains the extra figure. A test should pin three things: a cleared-only row shows the new note, a failure row with an empty new name still shows its failure, and renamed rows behave as before.